The parameter tables in the parsing and formatting tests are hard to read and hard to review. Integer and real inputs that should be accepted or rejected, and the fixed-point formatting cases, are packed several to a line by clang-format. Adding, removing or checking a single case means scanning dense, reflowed text, and every edit reshuffles neighbouring lines in review. I want each case on its own line, with the grouping comments in the formatting table still labelling their cases, and the formatter must not undo that layout. What each table tests and what it expects must not change.

Today the five INSTANTIATE_TEST_SUITE_P calls in this file lay their testing::Values arguments out the way clang-format prefers. That is a column-aligned block under the opening parenthesis with as many entries per line as fit: IntegerCase values for IntegerAccepts, plain strings for IntegerRejects, RealCase values for RealAccepts, plain strings for RealRejects, and FormatCase values for Fixed. The Fixed table has short comments between groups, such as the half-away-from-zero rounding note, the values that round to zero, the ten-significant-digit limit and the exponent form from 10^10 on. Because several cases share a line, those comments only loosely mark where a group starts.

This is a readability and maintenance problem, not a behaviour problem. The formatter packs entries greedily, so one new case can reflow every line after it and bury a one-value change in review. Lines like "-$FFFFFFFF" next to "$80000000" are easy to misread when packed. The test file for the axis calculation tables changes the same way, and so do the batch driver's row tables, so I want one consistent style across the test tables.

The options are reformatting once by hand, tuning the clang-format configuration, or adding trailing commas to coax one entry per line. Reformatting by hand without protection is pointless, because the next formatter run packs everything again. Changing the project-wide configuration would also affect ordinary code, where packing is fine. A trailing comma is not allowed in a macro's variadic argument list here, since testing::Values is a function call and the last element ends the list. So I wrap each table in // clang-format off and // clang-format on. I open testing::Values( on the macro line and put each case alone on a line with a four-space indent, closing with "));" after the last entry. The guards are local and explicit, and they leave the rest of the file under the formatter.

The edge cases are about keeping content identical. Every literal must survive exactly, including escapes and byte sequences such as "\t200", "200\n", "\xd9\xa3", "1\xc2\xa0" and the odd-whitespace strings like "   " and "200 ". The signed-zero cases RealCase{"-.", -0.0} and RealCase{"-1e-500", -0.0} must keep their signs, since RealAccepts compares std::signbit. Order matters a little for readability but not for correctness, though keeping it avoids renumbered test names in gtest output, which index parameters by position. The Fixed comments must each move to sit directly above the first case of their group. The on and off markers must pair up so no code after a table is accidentally left unformatted.

Beyond this file, the axis calculation Examples table and the batch driver tables take the same guarded, one-per-line form. Those are separate edits I make alongside this one. The tables there should probably be checked to confirm the guards are balanced and any comments there stay attached.

No new test is needed, because the behaviour under test does not change. The check is that the suites still instantiate the same number of cases with the same values: 22 integer accepts, 26 integer rejects, 28 real accepts, 24 real rejects and 34 formatting cases. All should pass as before. Running clang-format over the file afterwards should leave the tables untouched, which shows the guards work.